When the check finds a wrong message but the text read from the clipboard cannot be written back whole, the box should leave out the question about putting the mended text on the clipboard and say why instead. Today the box text is built with the question and then edited afterwards, which breaks easily whenever the wording or layout of that text changes.

Right now CheckClipboardMessage takes the full text from MessageCheckText, which always ends with the mend question when the check asks to mend. When `wrong && !ask`, it hands that text to WithoutMendQuestion, which swaps the last paragraph for the reason. That depends on the question being exactly the last paragraph and on how paragraphs are split. Any change to the question's wording or to a trailing paragraph quietly breaks it. I would rather have the text built correctly from the start than patched afterwards.

So MessageCheckText gets the `ask` flag and adds the question only when it is true. A separate function returns just the reason, as paragraphs that each begin after an empty line, so the caller can append it. The header comment changes to match. Every other caller of MessageCheckText probably needs the new argument too, and I still need to look for them. Tests should check three cases. With `ask` true the question appears. With `ask` false and a wrong message the question is gone and the reason comes last, each paragraph after an empty line. When the message is not wrong, no reason is added at all.